The main window currently owns the whole program flow: start-up, the scheduler timers, program state, Close Program and whether the run has ended. Because of that, the window has to exist before start-up can even happen, and a start that ends in an immediate run cannot skip building it. The program flow and its timers should live apart from the window, so the window is only a view over that flow and can be built only when the program goes on. The tests, including the misbehaving-retrieval one, need to follow that split.

Today the test builds MainWindow from the platform and calls window.StartUp(), window.State() and window.Ended() on it. The scheduling logic and the run state sit in the widget. The other test files have already moved to a RunController that owns StartUp, State, Ended, CloseProgram and the QTimer children Timer1 and Timer2. MainWindow now takes the controller plus the platform. A controller that is separate from the window lets the program run start-up first and create the window only if it goes on. That is cleaner than the earlier trick of building the window's controls lazily when it is first shown, which needed a Controls option on the window. The test helpers now look up timers on the controller, not on the window, so each timer is found where it lives.

In this test I make a RunController from the RealStartPlatform, bind a MainWindow to it, and call StartUp on the controller. The per-day checks read lastTaskId and Ended from the controller. I add the run_controller and QAbstractButton includes. Declaring the controller before the window matters, because the window holds a reference to the controller and so has to be destroyed first. The test should still confirm that a scheduled run happens on both days 20 and 21, that lastTaskId reflects whether the run started, and that the program never ends.